A small GIF can declare thousands of frames, each up to 65535 x 65535, and the reader will decode all of them until the document-wide limit stops it. That limit is too loose for tools such as the CLI's info command. I want a per-document cap on the total pixels decoded across all frames, defaulting to a global value, so a hostile file fails early with a clear message and the frames read before it are kept. I also want a way to inspect each frame as it loads and then drop its pixels, so long animations don't stay fully in memory.

Today a document records only the painting and colour defaults. The only checks the frame decoder makes before allocating are the per-frame size and the document pixel limit. I'll add a DefaultPixelBudget global of 1000 million and a pixelBudget_ member, which the constructor sets from the default with negatives clamped to 0. The setter clamps the same way. The decoder reads the budget, or the default when a frame has no document, and compares it before the pixel buffer exists. A caller that wants to look at a frame once can then call a new FreePixels on the subimage. FreePixels swaps the pixel vector with an empty one, so the memory is really released and not just cleared, and it also frees the bitmap and mask. The frame keeps its bounds and extensions. The loader's running count still includes the freed pixels, so freeing them can't be used to get past the budget.

Freeing long lists matters here as well. TGIFList::Clear currently calls Delete(0) over and over, and each call shifts every remaining item down, so clearing is quadratic in the frame count. I'll move the vector out, empty the member, and then reset the items from first to last. That keeps the old order, and each item is already out of the list when it is destroyed. The CLI test builds thirteen 2048 x 2048 frames against a budget of 10 million and checks the exact error message, the exit status of 1, and that nothing is printed to stdout. The fuzzers set the budget below their document limits so that both limits get reached.